A record's photo is looked up as <photo folder>/<name>/<year>/<catalogue number>.jpg. When the collection name or the year is empty, that folder level drops out of the path. The lookup then finds a photo from some other folder, for example a year folder read as if it were a collection, or a loose photo in the collection folder. An empty part should find no photo at all.

Right now recordPhotoPath loops over naam, jaar and the file name. It returns an empty string only when isUsableFileName rejects a part, meaning a separator, "." or "..", or a control character. An empty string probably passes that check. The joined path then loses a level. With naam empty, the collection photo folder probably resolves to the top folder, so "1980/NL 5.jpg" is read as though 1980 were a collection. With jaar empty, the join gives "Foto//NL 7.jpg", which points at a file sitting loose in the collection's folder. I add a part.isEmpty() test inside the same loop. The alternative is to make isUsableFileName itself reject empty strings, but other callers may rely on how it treats an empty name. The header comment for recordPhotoPath also needs "empty" in its list of reasons for returning nothing.

The test puts a real green JPEG in each of the two wrong places and clicks a record while the collection name is empty, then one that has an empty year. For both I check three things: ShowKnop stays disabled, Image1 still equals the copy of the placeholder image, and recordPhotoPath returns empty.